When card data is sealed with an earlier password and no login password is set (for example after a password reset), the prompt for the earlier password still says the data will be re-encrypted with the login password just entered. That is wrong in this case. Instead, the earlier password becomes the login password again. The prompt should tell the user what will actually happen.

Today `LoginDialog::openEarlier` always asks for the earlier password with the same second sentence: after opening, the card data will be encrypted with the login password just typed. When `typed` is empty after trimming, as after a reset, there is no such password. The test for a copy sealed before a reset already expects a later message saying the earlier password has become the login password again. So the prompt contradicts what then happens. I keep the first sentence about the other password and the possible restored backup unchanged. I choose the second sentence by whether `trimEntry(typed)` is empty. I use the same trimming helper so that a whitespace-only entry counts as empty, matching what the gate probably does.

The call to `m_gate->openEarlier` and the cancel path stay as they are. Only the wording changes. The reset test should assert that the first shown text contains the phrase "这个密码重新成为登录密码". Ideally the case with a typed password should also still check the re-encryption wording.